The driver test file leaves one part of the suit driver's behaviour unchecked: how a per-suit setting such as SetNull behaves while a pass is under way. A setting could slip in mid-read without any test failing. A test should show that a setting waits until the pass in progress finishes and then completes, because a pass's reads are meant to hold the driver mutex.

The file's header comment lists what the reference model cannot see of the suit driver: its timing, and the order of its stop and its destruction. Nothing here checks how a setting interleaves with a pass. The model checks the calls, messages and frames of each operation, but not whether SetNull is held off while a read is in flight. A pass's reads hold the driver mutex, so SetNull on another thread should block until the read returns. I'll add that to the header comment and write a test that pins it down.

The simulator gives the hooks for this. I start with one suit and connect it, then use KestrionSim::BlockNextRead(0) and wait on WaitForWaitingRead(0, 5000) so the pass is stuck inside a read. I run driver.SetNull(0) through std::async with launch::async, which needs the <future> include. The future should still be at timeout after 100ms. After ReleaseRead(0) it should become ready within 5s. The 100ms window can only show the setting is held, not prove it, but a setting that ignores the mutex would finish almost at once. The later generous wait does not keep the test from hanging if the release path breaks, since the future from std::async blocks in its destructor until the setting returns. Whether SetNull really takes the driver mutex still needs a look. If it does not, this test will catch it.